When a parameter that the model does not depend on is dropped (with the "does not depend on the parameter" note and return code 4), the program can still read it, as in `c*0*x`. That read should give the parameter's starting value, and the fit should come out exactly as it would without that parameter.

Today `drop_parameter` logs note 305, raises the return code to 4, removes the symbol from `ctx->parmsym` with `cmplstd`, decrements `nparm` and sets the state to -1. Nothing changes where the symbol's `data` points. That storage is parameter storage which no longer holds the dropped parameter. So a program that still reads `c` probably picks up a value that is not c's, and the fit can drift from the fit without c. I want the dropped symbol to get a cell of its own, allocated with `ruva_new_or_exit<double>`, filled with its starting value, and pointed to by `p->data`.

I could keep c in the parameter vector as a frozen parameter. That would disturb `nparm` and the layout the rest of the fit relies on. A private cell is simpler. The starting value should follow the grid's rules:
- its parameter data set entry (0 if that entry has no values),
- otherwise its own PARMS values,
- otherwise those of the next parameter in `parmsym` that has PARMS values,
- otherwise 0.

For that I need a helper beside the other starting-value code. Its declaration goes in the starting-values header, and the drop code includes that header. The helper finds the symbol's position in `parmsym`, so the value must be read before `cmplstd` removes the symbol.

The test should fit `a*exp(-b*x)` with and without a zero-weighted `c` placed between a and b, so c borrows b's 0.3. It should check return code 4, the log note, and that the a and b estimates are exactly equal.